When a read, write or verify against an M-4400 unit misbehaves, there is no record of what actually passed over the serial line, network or modem, so field problems are hard to diagnose. The View menu needs a checkable "Link Trace" option that records every frame exchanged with a unit to a folder, with the password hidden. The setting should survive restarts, and its status tip should say where the traces go.

This file holds the command table that pairs each command id with its menu text and prompt. It creates the QActions, marks a few of them checkable (the toolbar and status bar toggles and Verify Write), and builds the View menu, where the unit commands sit together before a separator. The new kCmdLinkTrace id, its text and its prompt are defined elsewhere. Here I need three things: a table entry so the action exists, its id in the checkable loop so it can show on or off, and a place in the View menu right after Set M-4400 Time, grouped with the other unit operations. It stays out of the toolbar icon list because it is a toggle, like Verify Write.

The prompt carries a %1 placeholder for the trace folder. This file builds the status tip from the raw prompt, and the unit-commands group fills it in with arg() once it knows the folder. It also enables the action only when the frame isn't busy and keeps the check state in line with the link. A test should trigger the action, see it checked, see the profile key saved, and after a transfer find a single trace file that shows the CONNECT frame with the password masked.